When the last search's journal can only be read in part, the window shows the reader's English diagnostic, with byte offsets, inside an otherwise German message. Users should get a plain German account instead: how many trailing bytes were dropped, whether that was damage or an unfinished write, and how many entries from a newer program version were skipped.

Right now TJournalReader::Parse describes what it left out only as English prose in Dropped. That text is built from `damage`, the unsound tail `lost`, and the count of unknown records. TMainForm::TellDropped puts that string straight into a German message. The form cannot phrase its own message without parsing the reader's wording, which is brittle. So I want the reader to also return the facts as numbers. DroppedBytes is `lost` clamped at zero. UnknownRecords comes from builder.UnknownRecords(). DroppedDamage is a flag I set in both branches that assign `damage`, meaning a record that does not parse and a group that builder.Apply rejects. A torn last write and a group that was never committed are left as false, because those come from a stop in the middle of a write and are not corruption. Dropped stays as it is for the tests and for logs.

TellDropped then builds its text from those fields and stays silent when none of them applies. The reader's table test should check all three values per case. The malformed-group case counts as damage, with the bytes of the bad group plus the unknown tail. The later-kind case reports zero bytes and one unknown record. The UI test should check the exact message for a tail cut off mid-write.